When a quick lost-volume search runs on an MBR disk, NTFS volumes that sit in partitions of a type the listing does not treat as NTFS are reported wrongly. A hidden NTFS partition (type 0x17) or a Windows recovery partition (type 0x27) shows up as "Lost NTFS Drive at sector N" and is marked as not being in a partition table. Yet the table does describe it. Such volumes should carry the same "NTFS Drive N" title as an ordinary NTFS partition and count as in the partition table. Only volumes that no entry covers should still be reported as lost.

Today `PartitionListing::AddDataPartition` gives every data partition a drive number. When `mayHoldNtfs` is false it then returns at once and keeps nothing. The hidden and recovery types fall into that branch, so once the search later finds NTFS at their start sectors, nothing ties those sectors to a table entry. The search then labels them lost. The drive number is still used up, so numbering of the other entries stays in slot order.

I don't want to make these types count as `mayHoldNtfs`. That would change the normal listing, which would then probe and list them. Instead I'll keep such packets in a separate `unlisted_` collection. Each one gets converted to 512-byte units and titled "NTFS Drive " plus its drive number, just as a listed one would be. The unit conversion and the title now live in a shared `ToListedUnits`, which returns false when the place cannot be counted in units. `List` uses it too and only swaps in the BitLocker title when the volume is held by BitLocker. A packet that fails conversion is dropped on either path, as before. Whether the search actually consults `unlisted_` when it decides `InPartitionTable` and picks a title probably needs a look on the search side.

For the test, `CraftedDisk` needs a way to write partition entries into sector 0. It should use the `mbr_layout` offsets and set the 0xAA55 boot signature so the table is read at all. The disk gets entries of types 0x07, 0x17 and 0x27 in slots 0–2, at 2048, 4096 and 6144, plus a fourth volume at 8192 that no entry covers. A quick search should yield "NTFS Drive 0", "NTFS Drive 1" and "NTFS Drive 2" marked as in the table, then "Lost NTFS Drive at sector 8192" marked as not in it. Checking titles and flags together, in order, pins down both the numbering and the classification.